Several test files no longer match the project's automatic formatting. Comments trail their code with extra padding, include blocks are out of order, and some long calls run past the column limit. The tests should be reformatted so a formatting check passes cleanly and future diffs stay small.

In this file the TimeOfDay test pads the trailing comment on the "7:30" expectation with three spaces before the //. The formatter wants a single space because no neighbouring line has a trailing comment to align with. Other test files have the same kind of drift. Their includes are not sorted alphabetically, and several calls and initializer lists go past the column limit, which looks like about 120 characters. So this is a sweep that reruns the formatter over the tests rather than a hand fix to one line.

I let the tool decide every layout instead of hand-aligning the comments, so that the next formatting pass does not change them back. No test behaviour changes. The expected values, including textToMinutes returning 0 when the third character is not ':', stay exactly as they are. The only check is that the suite still builds and passes, and that a formatting check now reports nothing in these files.